The restart test that checks a run begins where OpenFOAM begins covers only serial runs. A case that was decomposed into processor directories and is then restarted from a hand-edited controlDict with a decimal start time is never checked. In that case the start time is read from the processor directories. Without a test, a parallel restart could start at the wrong time, overwrite the last results or fail quietly, and nothing would catch it. The test needs a parallel variant. Each variant should also confirm, from the final message the user sees, that the run finished with the command that matches its execution type.

Today runStartsWhereOpenFoamStarts takes two data columns: the startTime as written in controlDict and text appended to its end. The rows cover a decimal that the page reads as 0, an exponent form, and function objects on one line. After a first run to 0.02 the test edits controlDict to start at startTime and end at 0.03. It then asserts that f.run(-1) succeeds, that no question is pending, that the first time lies in (0.02, 0.03], and that the root time directories, postProcessing/line and 0.02/U are as expected. All of this runs serially, so the path where time comes from processor directories is never exercised.

I want a bool column, parallel, that every existing row sets to false, plus one new row "parallel, a decimal" with "0.02", no added text, and true. When parallel is set, the test switches to parallel after the first run and reading the golden 0.02/U. It clicks btnSimulation, picks "Parallel" in the Execution Type combo, types decompose counts of 2, 1 and 1, saves, and steps btnExecDecomposePar. decomposePar should split only the latest time, so processor1 must hold exactly "0.02" before the restart. That check confirms the setup before the behaviour under test.

For the outcome, I'm replacing the boolean QVERIFY2 on f.run(-1). What tells serial and parallel apart is the command the page reports at the end. I record how many message boxes exist before the run and take the texts shown afterwards. The last one must be "OK!! mpirun -np 2 tiDlox -parallel End" in parallel and "OK!! tiDlox End" otherwise. This is stricter than a success flag, because a run that quietly falls back to serial would fail it. I keep the assertion that no question is pending, since the function-objects row depends on OpenFOAM being asked rather than the page refusing.

The time-directory check needs care. In parallel the new 0.03 is written under processor directories, not the root, so I compare f.times("processor1") against "0.02" and "0.03". The serial rows keep the root list from "0" to "0.03", passed as an empty subdirectory to f.times. The firstTime bounds, the postProcessing/line listing and the unchanged 0.02/U apply to both modes. The sampled line is probably still written at the root by the parallel function object, and the root 0.02/U is never reconstructed, so it should still equal the saved copy. That confirms the restart did not overwrite the starting time.

I should check the Flume helpers, namely typeRows with the "Execution Type/…" paths, user->pickCombo, step, and messages().texts(). I also need to confirm that the final message text matches what the run path really produces for tiDlox. If the parallel run's start time comes from the wrong source, the firstTime bound or the processor1 listing should catch it.